The simulated heap in the sim namespace grows without bound. It has no notion of a total capacity, so code that runs it can never see an allocation fail for lack of room. We want allocations beyond a fixed budget to return nullptr, with those failures counted. That lets out-of-memory paths be tested.

Today Heap::allocate calls std::malloc, records the block in blocks_ and adds the requested size to inUse_ and, when needed, to peak_. It only returns nullptr when an earlier check fails or malloc itself fails. Nothing compares usage against a limit. I add a capacity check before the malloc. It counts in chunk-rounded bytes through chunkBytes(size) rather than raw inUse_, so that small allocations cost what a real allocator's granularity would. I keep a separate chunksInUse_ and leave inUse_ and peak_ reporting requested bytes as before. On refusal I increment exhausted_ and return nullptr without touching blocks_.

chunksInUse_ has to stay symmetric. It grows only after malloc succeeds. release subtracts chunkBytes of the stored size, and wipe resets it to zero. The header still needs capacity_, chunksInUse_, exhausted_ and chunkBytes, which probably also needs to handle size 0. Tests should pin down a few things: an allocation that exactly fills capacity succeeds, and the next one fails and bumps exhausted_. Releasing a block lets an allocation succeed again. wipe restores full capacity.